Several test suites each build a LON project from rows, write it to a folder, make it the current project and load its signals, each with its own slightly different copy of that setup. This duplication should be replaced by one shared test helper, so the suites set up LON signals the same way and any future change only has to be made once.

Today the monitor-list tests have a local loadLon that takes a TestHome, a list of on/off devices and rows. The checkout tests have a void loadLon that always writes one device, "14A2C31B0001" named "Boiler", and runs QVERIFY inside the helper. A window test builds a LonFixture inline with a default-constructed device. The device IDs and names differ between these copies: the monitor version uses lowercase hex and an empty name. I will add one bool-returning helper next to lonGrid in the shared test support. It takes a folder, the rows, and a device list that defaults to a single device in use.

The helper builds the device IDs by counting up from 0x14A2C31B0001, formats them in uppercase hex, and names every device "Boiler". With that, the checkout tests' single device keeps its old ID. It sets RutaProyecto to the folder and returns true only if the fixture was written, then loads with Carga_DatosMFAPilmora. Because it returns a bool, every caller wraps it in QVERIFY, so a failed write stops the test at the call site. The old checkout version called QVERIFY inside the helper, which only returned from the helper and let the test go on. The monitor tests' device-count cases and the checkout expectations should still pass unchanged. It is probably worth checking that nothing in the monitor suite depended on the lowercase IDs or the empty device name.